The C extension types and their methods have no real signatures for Python introspection. `inspect.signature` and `help()` on `BatchRowsWriter`, its `register` method and the sibling writers, sinks and walks show nothing useful, and the call forms sit only inside free prose. They should report proper parameter lists so that tooling and documentation work.

Right now the docstrings of `register` and `BatchRowsWriter` begin with a call form such as "register(keys, types, rows, index, texts, lists): ...". CPython does not parse that form, so `__text_signature__` stays empty and `inspect.signature` fails. CPython only picks up a signature when the docstring starts with the name, a parenthesised parameter list, and then a "\n--\n\n" separator. For methods the list also needs a leading `$self`. Because `register` is METH_VARARGS, its parameters cannot be passed by keyword, so I mark them positional-only with a trailing "/". The prose after the separator becomes the plain description, capitalised as a sentence of its own.

I keep the existing tp_doc and ml_doc strings and change only their format, apart from naming rows and index in the description of `register`. Argument-clinic conversion would be far more churn than this needs. The other modules need the same treatment: `take`, `close`, `interrupt`, the writer methods and `add`, plus the built-at-runtime docs of `DocumentSink` and `HeaderWalk`. The tests should check `inspect.signature` and `__text_signature__` on each type and method, and check that `__doc__` now holds only the description.